Several of the game's small dialogs (Difficulty, Win, Play Again, Progress Info) have a fixed minimum width. When their texts need more room, as with a larger font, a longer translation or a long big caption on the Win dialog, the layout cannot widen the window past that floor, so text gets clipped. The Win dialog's big caption also often takes effect only after the dialog is already on screen, and setting it can shrink a window the user has widened. The Next Bitmap dialog shows its three choices in a different order on each platform. The minimum widths should remain only as lower limits, and the choices should appear in the same order everywhere.

Right now each of these dialogs calls setMinimumWidth on itself: 320 for TfrmDifficulty, TfrmWin and TfrmProgressInfo, and 260 for TfrmPlayAgain. That gives the widget an explicit minimum, and Qt's default size constraint then stops overriding it with the layout's own minimum. The number becomes the actual minimum instead of a floor. When a label or a row of buttons needs more than that, the layout loses and the text is cut. What I want is "at least 320, more if the content asks for it". On a box layout, addStrut does exactly that: it adds to the minimum in the perpendicular direction, which is the width for a QVBoxLayout. So each setMinimumWidth becomes layout->addStrut with the same value, and I need QLayout included.

SetBigLabel in TfrmWin has a related problem. It sets the text and the bold font, then activates the outer layout and calls adjustSize. But the label lives inside a panel with its own layout. That inner layout learns about the new size hint only through a posted LayoutRequest, so activating the outer one right away can still work from the old hint. The dialog would then be shown at the old width and only grow later, or stay too narrow. I will invalidate the panel's layout (reached through lblYouWin->parentWidget()->layout(), if there is one) and the dialog's layout, then activate, so the sizes are recomputed synchronously. That works both before the dialog is shown and while it is on screen.

An unconditional adjustSize is also wrong once the dialog is up. It resizes to the size hint, which can shrink a window the user has stretched. I will call adjustSize only when width() is below minimumSizeHint().width(). A dialog that already fits is left alone, and one that is too narrow for the new caption still grows. I also keep the guard on layout() being non-null.

For TfrmNextBitmap, the buttons currently go through MakeButtonBox and AddButton with AcceptRole, YesRole and RejectRole. QDialogButtonBox arranges buttons by role according to the platform's convention, so "Play Next Bitmap", "Play Current Bitmap" and "Stop" appear in different orders depending on the style. These are three game choices, not an OK/Cancel answer, so the platform's reordering does not help here. I could try to pick roles that happen to sort correctly everywhere, but that is fragile and misuses the roles. Instead I will create the three QPushButtons directly and put them in a QHBoxLayout in the fixed order, with a stretch on each side so they stay centred. btnNext stays the default button, and the clicked connections to done(kNext), done(kCurrent) and reject are unchanged. I should check whether MakeButtonBox and AddButton are still used elsewhere before considering any cleanup.

Edge cases: addStrut adds to the layout's minimum, so it only applies where there is a layout. TfrmProgressInfo has zero contents margins, which the strut does not change. I should also look at any other place in the project that calls setMinimumWidth or adjustSize on these dialogs and might work against the new behaviour.

Tests should pin down the following. Each dialog's minimumSizeHint width is at least its floor and grows when a label is given text wider than the floor. After SetBigLabel with a long caption, called before show, the dialog's width already covers its minimumSizeHint. A dialog resized wider by hand keeps its width after SetBigLabel with a short caption. The Next Bitmap buttons sit in the order Next, Current, Stop regardless of the style.